Today, when checking a question file, only control characters and bidirectional overrides in the printed text get escaped. Zero-width characters, bidirectional marks and isolates, tag characters, and line or paragraph separators still reach the terminal raw. A file or an argument can therefore hide or reorder what the checker shows. All of these should appear visibly escaped.

The header comment for escapeControls promises only that control characters come out as \x1b and bidirectional overrides as \u{202e}. The tests only assert that no Other_Control character reaches the output and that U+202E is absent. That leaves the rest of the format category unguarded: marks like U+200F, isolates, zero-width characters, and plane-14 tags such as U+E0001. Line and paragraph separators are also unguarded. None of these move the terminal cursor, but they can hide text or reorder it visually. The contract should cover every code point in the control, format, line-separator and paragraph-separator categories, and it should also name arguments as well as file contents. I would rather escape by Unicode category than keep adding code points one at a time. The comment's examples also need to use the readable forms: \e for escape, \x07, \u200F for BMP code points and \U000E0001 for supplementary ones. The existing expectation of \x1b[31m therefore becomes \e[31m.

A category test has to decode surrogate pairs first. Otherwise tag characters are never classified as format characters, and a lone surrogate would slip through. In the test, I would replace the per-QChar control check with a helper that walks code points and rejects any of those categories or a lone surrogate, allowing only line feeds. I would also add data rows for invisible characters to pin down the exact escaped spelling. The escapeControls implementation itself still needs a look so that it follows this description.